The WebSocket server checks the Origin header only on WebSocket upgrades. A browser page from any site can still post asset uploads, and commands from network clients can open listeners on any address. Uploads should be refused by the same origin rule, listeners should stay where the server is reached, and the class comment should say so.

Right now the origin rule is a private helper in TessaronServer that only the upgrade validator uses. A missing Origin is let in, a listed origin passes, and "*" allows everything except "null". The POST upload route never refuses a request on its Origin and defers the answer to read and store the body. I'll move the helper into the Cors code so the route and the validator share one rule rather than keep two copies. The upload route then answers 403 before deferAnswer, so a refused body is never read. I'll also run logged origins and messages through logSafe.

For listeners, the server records its own address from getAddress and passes it to each network TessaronJSONRPC. Binds are then limited to a loopback address or that address, and "0.0.0.0" covers every IPv4 address. The header comment has to describe both rules. Tests should cover:
- a foreign-origin upload gets 403 and stores nothing;
- an upload with no Origin still works;
- "null" is refused unless it is listed;
- a command's listener on a non-loopback address is refused while the server is on loopback.